When an INI file begins with a byte order mark or with blank space before its first line, the load step judges its lines differently from how they will be read after the next save. The load step should see the file as it will look once rewritten, so that the two always agree.

Today loadIni truncates the data at the first NUL, then passes it through markDamagedHeaders into ini.LoadData. That NUL step exists so the lines are judged as they will be read after a save. A leading byte order mark or leading blanks break that promise. The comment I am adding records the reason: the reader drops a BOM at the very start, and the writer drops the blanks before the first line. So the first line that markDamagedHeaders inspects now is not the first line that appears after a round trip.

I fix this by stripping both before the header check. The two can be interleaved or repeated, for example blanks then a BOM, or BOM then blanks then another BOM. A single pass would leave a mark exposed, so I loop: first trim spaces, tabs, CR and LF, then drop one three-byte BOM if it is at offset 0, and stop when none remains. Data that is only blanks becomes empty. Tests should cover a BOM alone, blanks then a BOM, stacked BOMs, and an all-blank file. In each case the header judgment should match what a save and reload would produce.